In the text listing of scan results, each node is meant to take one line. A file or folder name read from the disk can contain a tab, a line break or another control character, and it is printed raw today. That breaks the one-node-per-line layout, so the listing can no longer be read or parsed reliably.

NodeLine starts the line with NameOf(node) as it is. It then adds a "/" for directories, two spaces, the formatted size and the state words. A name taken from a damaged or hostile directory entry can hold '\n' or '\t'. A newline splits one node across two lines, and a tab can be mistaken for a field separator. I want to escape these characters only at this point, in the text output. The stored name stays untouched. NodeJson probably gets its escaping from the JSON encoder already.

I go through the name byte by byte. A tab becomes "\t" and a newline "\n". Every other byte below 0x20, and 0x7f, becomes "\x" followed by two hex digits, built with FormatText. Bytes of 0x80 and above stay as they are, so UTF-8 names still print normally. A backslash in the name is not escaped, so the text form can be ambiguous, and I accept that. A test should check that a name containing a tab, a newline, 0x01 and 0x7f produces exactly one line with the expected escapes, and that a plain non-ASCII name comes out unchanged.